The version block's MoveBlock still writes out its own switch over the record modes for parse, data, request and everything else. The same dispatch already exists as a shared helper. It should use that, so the mode handling stays the same across blocks and isn't copied and maintained by hand.

Today CData_Version::MoveBlock switches on nMode. For MB_PARSE and MB_DATA it calls CData_MoveRecord with &B::MoveRecord and sets the config version from m_strVersion after a successful parse. For MB_REQUEST it builds a request from RECORD_ID and Number(). Every other mode goes to CData::MoveBlock. A shared template, CData_MoveRecordModes, already covers this set of modes and falls back to block.CData::MoveBlock by default. Other blocks such as CData_AnsMaschTimeType are being moved onto it in the same way, so the version block should follow.

The only block-specific step is the SetConfigVersion call. It stays outside the helper, guarded by nMode == MB_PARSE and a nonzero result, so it still runs only after a successful parse. I keep the comment that the request carries the index although the record has none. I still need to confirm that the helper's request branch passes RECORD_ID and Number() the same way as now. A test should check three things. Parsing a valid record updates the config version. A failed parse leaves it unchanged. A request returns the same bytes as before.